A simulated USB device's `attached()` can be called from any thread while the bus attaches or detaches the device on another thread. The pointer it reads is a plain field, so these concurrent reads are a data race. The check needs to be well-defined whatever thread calls it.

Today the device stores a plain `Bus* bus_`, and `attached()` simply compares it with nullptr. `Bus`, a friend, sets and clears this pointer when the device joins or leaves the bus. Callers may query `attached()` from other threads. Unsynchronised reads and writes of a non-atomic pointer are undefined behaviour, and race detectors would flag them. The smallest fix is to make the field `std::atomic<Bus*>` and load it in `attached()`. I prefer this to a mutex: the state is a single pointer, a mutex would add locking to every query, and the default sequentially consistent load/store is cheap enough.

The type change has effects beyond this header. `Bus` code that assigns or reads `bus_` probably still compiles through the atomic's implicit conversions, but I need to check it. Atomics also cannot be copied or moved, so the device class loses any implicit copy or move it had, and callers relying on that will break.

The atomic only makes each read of the pointer well-defined. A caller that checks `attached()` and then uses the bus can still see it detach in between, and that gap needs a separate look. A test should attach and detach on one thread while another polls `attached()`, and it should run cleanly under a thread sanitizer.